The host configuration tests check several things that other tests already pin down. A byte order mark and the rest of an over-long UTF-8 line are covered by CheckTest, which goes through the same reader. The bracketed IPv6 form is checked by a later test. Each stored port is also compared against a second computation of the same number. This duplication makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be asserted in one place, and the comments should say where the rest is covered.

Today HostBlocksAsEditorsWriteThem has three cases. The first covers orphan settings, globals between blocks, empty hosts, and fallback and clamping of numbers. The second starts with a UTF-8 byte order mark and holds a line of 8191 * 9 - 2 'c' characters that swallows "host: \"ghost\"". The third is a UTF-16 file with the same ghost trick. As I read it, CheckTest runs the byte order mark and the over-long UTF-8 line through the same reader. That makes the second case a repeat. The UTF-16 case still gives the only proof that such a file arrives as UTF-8 and that the tail of a long line does not become its own line, so it stays.

TextsTheResolverReadsAsIPv4AreThatAddress is about IPv4 forms, yet it also checks that "[::1]" classifies as kIPv6 with literal "::1". A test further down in this file covers the bracketed IPv6 form, so that check is out of place here. I'll drop it and leave a pointer in the comment, "[::1]": below, so nobody thinks IPv6 went untested. Before I rely on that, I need to confirm the later test really asserts both the form and the stripped literal.

In PortAndFormFollowTheStoredTexts, each entry is compared against the expected `number` and also against port_number(h.port.c_str()). The first comparison already fixes the value. The second only re-derives it through a helper that probably has its own tests. I'll keep the expected-number, form and literal checks and drop the re-derivation.

I could merge these into fewer, larger cases instead. But the goal is one owner per behaviour, so deleting the repeats and saying in the comments where each behaviour lives is simpler. The comment on HostBlocksAsEditorsWriteThem has to change too: it no longer promises byte-order-mark handling and now sends the reader to CheckTest for that.

The same cleanup applies to nearby suites. The environment test stops checking the clock, resolver and output directly and keeps only the runner hook and the restore-on-scope-exit check. The "-check" program test moves next to the reload instance test. The reload cases are merged. For this file, nothing is lost as long as the remaining UTF-16 case still pins the UTF-16-to-UTF-8 conversion and the swallowed ghost host ("20|3|2|1"-style summary plus the hosts that follow), and the IPv4 loop and the not-an-address loop still run unchanged.